The merge, replace and compile commands each carry their own copy of the loop that splits leftover arguments into operands and rejects unknown dash options after `--` handling. The copies can drift apart. The commands should share one rule so they treat `--`, `-` and unknown options the same way.

Today RunMergeCommand, RunReplaceCommand and RunCompileCommand each walk the remaining args by hand. Once `--` is seen, everything after it is a path. Before that, an argument longer than one character that starts with '-' is reported as an unknown option. Anything else, including a bare "-", becomes a path. The merge copy converts each path to UTF-16 inside the loop. The other two build std::string paths. The rule is identical in all three, but it is written three times, the merge copy with different variable names from the other two, so a fix to one copy could easily miss the others.

I'll put one helper next to TakeCodePageOption and FillWorkList and declare it in the shared header. It returns an optional vector of operands and reports the offending argument through an out-parameter. Each command keeps its own error message: merge prints its usage text, and the others call UsageError. Merge does the UTF-16 conversion after the helper returns. I am not using an exception or a message-building callback, because the plain optional fits the existing TakeValueOption style. Tests should pin down several cases. A second `--` after the first is kept as an operand. A lone "-" is an operand. "-x" before `--` is rejected with its name. "-x" after `--` is kept.